The tile sheet cannot build L-shaped blocks, because roofs have no inner corners. It also lacks variety in floors and walls: no slabs with puddles, leaves or blood, no boarded or broken windows, no drainpipes or graffiti. The header comment documenting tile indices should list these new pieces, and should say plainly that water and fire are floors.

This header's opening comment is the map of tile indices that level authors and the generator rely on. It lists roof tops, floors and sides, and animated loops at 128, 136, 144 and 152. The roof generator is gaining an `inner` mask for a stub of parapet in one corner. Those stubs need slots, so I put tar, gravel and tiled inner corners at 160–171, in the order north-west, north-east, south-west, south-east, which matches the bit order of `inner`. The extra floor variants go at 172–175 and the extra side variants at 176–181. This keeps the animated block at 128–159 contiguous, so the 8-frame stepping is not disturbed.

I also annotate 128 as a floor and 136 as fire on charred ground, also a floor, so nobody places them as walls. The indices here must agree with where the generator actually puts these tiles. A test or the mockup should confirm that each listed index holds the described piece.